The layout editor refuses to open files it wrote itself: a layout with a frame still 0 wide, or with a negative position, fails the checks and no window appears, so the user's work is lost. Such a file should open as far as it reads, and the user should be told what is wrong once the window is on screen. Only a file that holds no layout text at all should be refused. Also wanted:

- Saving a name that contains a dot, like "Card 4.5x6", should still get the layout suffix, and an overwrite should be confirmed under the name that is actually written.
- The window's arrangement should match the intended design: the bar sits in the button row, and the popup has a fixed width.
- The name field should hold only one line.

Today `openFile` runs `Globals::valadateLayout` and, on failure, shows "Invalid layout." with the checker's message and returns nullptr. The editor itself can produce such text, for example a new frame that is still 0.00 wide, so a user can save a file they can never reopen. I want the check to inform the user, not gate the window. I keep the result in `valid`. If it fails and the text is not layout text at all (probably what `CorvanoFiles::isLayoutText` decides; I should confirm it rejects binary junk), I refuse with "The layout could not be opened." and "The file holds no layout text.". Otherwise I build the window as before and store the message in `m_openProblem`.

The message should appear over the window that shows the layout, not before it exists. So I override `showEvent`, take the problem with `std::exchange` so it is told only once, and post the dialog with a zero-delay `QTimer::singleShot`. That lets the show finish first. The header comment on `openFile` needs to describe the new contract.

Save As currently takes whatever the dialog returns. The dialog adds no suffix to a name that already has a dot, so "Card 4.5x6" is written without the layout extension. Its own overwrite prompt then asks about the wrong name. I turn off `confirmOverwrite`, complete the name with `CorvanoFiles::withLayoutExtension`, and ask myself through `GUDialogs::showChoice` with a "Replace" button when that target already exists. Declining returns false, just like cancelling.

The layout is the larger part. The window is built from box layouts around a `QSplitter` with a painted grip handle. The list has a minimum height of 125, and the lower widget a minimum of `kMinAfterArea - kBottomMargin`. A `QSplitter` handle must lie between its two widgets. The intended design puts the bar inside the button row, between the delete button and Validate, with the row and the preview moving along with it.

I therefore drop the layouts and place every control by hand in `placeControls`, based on the content size and the bar's position. A `SplitterBar` gets `minBeforeArea = kSplitterTop`, so it never rises above where it was laid out and the list never gets shorter. It also gets `minAfterArea = kMinAfterArea`. An event filter on the content widget re-places the controls on resize, and the bar's `moved` signal does the same.

When the window shrinks, I push the bar up to `height - kMinAfterArea` before placing anything. The popup's `AdjustToContents` let it change width with the papers in its list. Instead I fix it at 205 wide so the table's longest names fit, use `AdjustToMinimumContentsLengthWithIcon`, and turn off eliding in its list: a long custom name is cut only in the closed popup. The name field gets a text cleaner, so pasted newlines cannot produce a name that the checker would reject. The window flags leave out maximize, since the layout is meant for a resizable document window. The accessor `DisplaySplitter` now returns the new bar type.

Tests should use a table of files:
- a valid file
- a frame of width 0
- a frame thinner than a point
- a negative left
- a stray token
- binary junk
- a file over 1 MiB

For the files that open, the test should check that no message comes before `show()`, that the row count is right, that the window is not dirty, and that `getLayout` returns the first four records as read. It should also check that exactly one message follows the show when the file fails the checks. For the refused files, it should check for nullptr and one message with the given text.